Several tuning sets each keep their own copy of the same limits. The tribe set and the city game set both hard-code a top price of 1e6, and the tribe set writes the length of a day out as a raw millisecond literal, while the shared tuning code already defines the day length. If someone changes one copy, the sets quietly disagree about what a valid price or period is. I want a single source for these common limits (the price cap, the distance cap and the day length) so every set checks values against the same ranges. Loaded values and defaults should stay exactly as they are.

Today the tribe tuning file has an anonymous namespace with four things of its own. `kDayMs` is written as the literal 86400000.0 and commented as the longest period in milliseconds. `kMostPrice` is 1e6. A `Price` helper builds a `TuningInt` key with default 0 and range 0.0 to `kMostPrice`. All twenty-one tool and storage cost rows, from `costHuntTool1` to `costGatherTool3`, go through that helper. The city game tuning file has its own `kMostMoney` of 1e6 and its own `Price` and `Distance` helpers. The civ key table has its own `kDaySeconds` of 86400.0. The shared tuning header already has `kTuningDaySeconds` with the same value. The numbers agree for now, but only because nobody has edited one copy yet.

The real problem is that these limits are defined more than once. A price cap means the same thing in the tribe set and in the city set, so it should live in one place. The day length is already centralised, and `kDayMs` should be derived from it instead of repeating its digits.

I'll move the shared kinds into the common tuning header, next to `TuningInt` and `TuningFloat`. The header gets money and distance limits plus a price key builder and a distance key builder, because more than one set uses them. One option the code suggests is to keep each file's local `Price` and only point it at a shared constant. That would still leave the same function in two files with room to drift in type or lower bound. The other option is to add a price builder to the city file and have the tribe file borrow it, but the city helpers sit in an anonymous namespace, so that would not work. A header builder with the same signature as the city one (name plus default) is the cleanest fit. The tribe rows then pass an explicit 0 default, which matches what the old `Price` hard-coded. Kinds used by only one set, such as Money, Chance, Percent and Motive, can stay local to the city file. That file can also call `TuningFloat` and `TuningInt` directly instead of going through its `Int` and `Float` wrappers.

In the tribe file I drop `kMostPrice` and `Price`. I redefine `kDayMs` as `kTuningDaySeconds * 1000.0`, which is the same 86,400,000, and the `Level` helper stays untouched. This must remain a constant expression. `kTuningDaySeconds` is an inline constexpr double, so that holds. The header needs to be included here, which it probably already is, since `TuningInt` comes from it. I should check where `kDayMs` is used further down the file to confirm nothing relied on it being a separate literal. Also, the header declares the new price and distance builders above `kTuningDaySeconds`, and they don't use it, so the order is fine.

Other changes go with this. The city game file has to drop its own money, distance, price and distance definitions in favour of the shared ones. Its Money kind should use the shared money cap. The civ key table should use `kTuningDaySeconds` in place of its local `kDaySeconds` for the viral conversion and happiness decay rows.

A test should pin down that behaviour is unchanged. Every tribe cost key should still be an integer key with default 0, low 0 and high 1e6. Values over the cap should still be held to it the same way. `kDayMs` should equal `kTuningDaySeconds` times 1000. It would also help to assert that a city game price key and a tribe price key have identical type and bounds, so any future drift between the sets shows up as a failure.